A power cut in the middle of an automatic discard run can leave the registration marks and the book's log out of step. After any crash, the number of marked registrations should match the number of log entries, and a later run should finish the job cleanly.

Today `AutomaticDiscard` takes the registrations, the retention, the log and a batch size (2 in this test). It has no handle on the file system, so it cannot decide when its batches reach disk. When the fake file system cuts power at sync k, the marks and the log can be persisted separately and disagree. I want the run to sync through the file system after each batch, so each batch of marks lands together with its log entries. To get there, I pass the file system into the constructor ahead of the batch size. I prefer this to relying on whoever opened the `Book` to sync afterwards, because only the run knows where its batch boundaries are.

A null file system should mean "don't sync". The recovery run after reopening the book uses that, since it only has to complete. Every other caller of the constructor needs the new argument, and those still need a look. The test loops over crash points and should pin down three things: `marked` equals `logged` at every crash point, at least one crash leaves a partial run (more than 0 and fewer than 6 marked), and the follow-up run returns OK.